The wait_cancelled tests and the active-downloads stress test use short wall-clock bounds, 2s, 5s and 20s. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or a debug build, these bounds can run out before correct code finishes, so the tests fail for no real reason. The bounds should only catch a coroutine that truly hangs or a wake-up that is truly lost. They should not measure how fast the code is.

In the WaitCancelled tests, io.run_for stops running as soon as the io_context has no work left. A coroutine that finishes normally therefore returns right away, and the argument only matters when something never completes. The current limits are 2s in CompletesAtOnceWhenAlreadyCancelled and 5s in the cross-thread and abandoned-race tests. Those are tight enough that a stalled scheduler could cut off a run that was still correct. The test would then report done as false or winner as empty, which looks like a real bug. In NoLostWakeUps the polling loop waits up to 20s for finished to reach spawned. That loop exits as soon as the count matches, so a longer deadline only costs time when a wake-up really is lost.

I am raising all of these to generous values: 20s for the run_for calls and 60s for the stress deadline. I am also adding short comments to the CompletesAtOnceWhenAlreadyCancelled bound and the stress deadline saying that those bounds only matter in the failure case, so nobody later shrinks them to make the tests "faster". A passing run takes no longer than it does now. Lowering the work load or mocking the clock would weaken what the tests check. The abandoned-race test still needs its own timer to beat wait_cancelled, and that timer's duration is set elsewhere in the test and stays as it is. The assertions themselves keep checking the same things.